The AI test groups run reply, sale, translation, writing and reply-revision checks, but the assistant panel's search, important-mail, question-answering and retrieval-limit behaviour goes untested. These checks should run in the group sequence so that regressions in the mailbox assistant are caught.

The `AITest` namespace header declares one coroutine per check group, and `groups` awaits them in turn. A comment there says the assistant's search, important-mail, answer and retrieval checks join once mailbox questions are answered. Now the AI layer gains `answer` and `assistant`, which return an `AssistantAnswer` with steps, reply, draft, found IDs, search query and reasons. Supporting pieces such as `todayLine` and `candidateList` also appear in the material code. So these checks can be written. I declare `assistantSearch`, `importantMail`, `assistantAnswers` and `retrievalLimits` here with the same signature as their neighbours, taking the store and a sample message. I keep `replyRevision` where it is, and the call order in `groups` follows the declarations.

Each check takes the sample because the assistant API accepts an optional open message. The definitions live elsewhere and still need writing. They should pin down the found IDs and search query for a search request, and the reasons attached to important mail. They should also check answers drawn from the open message or its conversation, and how much stored mail retrieval feeds the model.